Breakpoint marks in the disassembly and source views only update where some caller remembers to redraw them. Marks should follow every change to the breakpoints, whatever makes it: toggling, the breakpoint list, commands, port changes or a reset. Editor pages should follow as well.

Right now ToggleBreakpointClick calls main_.Disassembly()->ShowBreakpointImages() by hand after clearing or issuing a breakpoint. The same call is scattered through MainWindow: after scanner commands, in the breakpoint list's Changed callback, after a port change and after a reset. Any path that forgets it leaves stale images, and the editor pages never redraw at all when only breakpoints change, because Sync only compares EditorRevision and the page count. The plan is to have the views read Breakpoints().Revision inside the sync pass, so EditorPages::Sync runs again when that revision moves. Every caller that ends in SyncViews then gets correct marks for free, and I can drop the manual calls here.

The toggle path also repeats the search for a free slot, which I am replacing with FreeBreakpointSlot(). The fallback to LastBreakIndex stays the same when no slot is free and the user confirms the warning. The clear branch already calls SyncViews. The issue branch only calls ShowBreakpointImages and RefreshCursor, so it probably relies on Issue syncing afterwards, and I need to check that. A test should confirm that toggling, clearing and using the list redraw the marks, including in open editor pages.